When a received line ends, its value line is copied with the same routine used for the visible text line, even though value lines contain only digits, "?" and blanks. That costs time on every line in the receive loop. Value lines should be copied cheaply, with unchanged output.

In ReceiveProcessor::walk a line ends in two places: when a hex digit equals termValue, and when lineText_ grows past kBreakLength. In the second case kBreakMarker is put in front. Both places build lineText_ and lineValues_ with shownCopy. I don't know exactly what shownCopy does per character, but it is probably built for display text that may hold arbitrary characters. lineValues_ only ever holds digits, "?" and blanks, so that care is wasted on it. Since this runs for every line in the hot loop, I want a plain copy that reserves prefix.size() + line.size() and appends the prefix and then the line, with no per-character work. The text line keeps using shownCopy. Changing shownCopy itself is the wrong fix, because the text path needs whatever it does.

The main risk is the break case. The new copy puts kBreakMarker in verbatim, so I still need to check that shownCopy would leave that marker unchanged. Otherwise the values output would differ. I also need to confirm that nothing else writes other characters into lineValues_. A test should show that the value lines for both a terminator-ended line and a break-length line, including "?" and blank entries, are identical to what they were before.